When a session ends while NoExit blocks "Beenden", the shutdown path saves and switches off, but the form-destroy step probably runs more than once: "Alle Klassen vernichten !!!" can appear repeatedly in the log. It should run exactly once, because repeated teardown can touch objects that are already freed.

Today the TheEndOfTheSessionSavesAndSwitchesOffWithoutBeenden test only checks that "Alle Klassen vernichten !!!" shows up somewhere in the log. That passes whether FormDestroy runs once or several times. The end-of-session path most likely reaches the destroy step twice, once from the session-end handler and once from normal close. A second destroy is harmless for the log but probably not for the classes it tears down. I will make the production side idempotent, likely with a guard so the teardown body executes only once. The exact spot still needs a look in the shutdown code.

For the test, a plain find cannot tell once from twice. So I will count occurrences by searching again from one past the start of each hit, and expect exactly 1. The other assertions stay as they are: the NoExit message, the saved AC_Name01 value "Licht", and "Alle noch vorhandenen Klassen vernichten!" being present.